When a dataset does not allow key changes, a class rule that moves a row's key on entering edit makes Post fail with "key not alterable", even though the user never touched the key. Keys the class itself sets when entering edit should be accepted. Keys the user types afterwards must still be refused.

In ValidarAntesGravar, when PodeAlterarChave is false and the dataset is in dsEdit, each key field's Value is compared with its OldValue, which is the stored value of the row. A class can have a handler that runs while the record enters edit and shifts the key, for example adding 100 to Codigo when it is below 100. That change is then indistinguishable from a user typing a new key, so Post throws EnField. The right baseline is the record as it stood once it entered edit, including what those handlers set, which is what Modified already compares with through FBase. So I'll expose that through a ValorAoEditar(index) accessor on the dataset and compare against it. Outside edit it returns the current value. Edit also has to seed FBase before AfterEdit so the base is valid while the handlers run.

Comparing with OldValue elsewhere stays as it is. The row is still located by its stored key, so the write goes to the right row. The test should cover three cases. First, a key moved by the rule posts, and the row ends up with the moved key. Second, a key typed after entering edit is refused both with and without the rule, with the exception naming Codigo, and the database is left unchanged. Third, outside edit, ValorAoEditar equals the field's current value.